The check for whether the game's full-screen score panels are showing exists as two identical private copies in two separate test files. A fix to one copy can silently miss the other. We want a single shared check that every test file can use.

Today two test files each carry their own copy of score_panels_shown in their own file-local scope. Both copies reject screenshots smaller than 800 by 600. Both then sample a grid of points, x in 60, 360, 440, 740 and y in 300, 420, 520. They return false as soon as any channel at a point is above 60, so each sampled pixel has to be dark in all of R, G and B. The two bodies are the same, and so is the comment wording. I want the test files to share one definition.

The screenshot helper header already holds inline helpers such as sky_share and text_pixels, so I'll place the check there as an inline function beside them. Marking it inline lets it live in a header without clashing when several test files include it. Next I delete both local copies. Then I check that each of those files includes the header, and that no remaining local score_panels_shown clashes with the shared one. The behaviour stays exactly the same, so the existing tests that rely on it should pass unchanged.